When a browser opens several connections to `velko serve` at the same moment, or several people use the server together, some connections get reset by the kernel and pages or requests fail to load. The server should accept such bursts of simultaneous connections without dropping any, so normal browsing and shared use work reliably.

Serve builds an httplib server, installs the routes, and then binds with either bind_to_any_port or a fixed port before listening. The library's listen backlog is only 5. A browser opening several sockets at once, or a few users together, overflows that queue, and the kernel resets the excess connections. httplib gives me no setting for the backlog. It does let me replace the socket-options callback, though, and that callback receives the socket fd. So I'll keep calling httplib::default_socket_options and also record the fd. Once the bind succeeds, I call ::listen on that fd again with SOMAXCONN. Calling listen a second time on a socket that is already listening just updates its backlog, so I don't need to fork the library or bind the socket myself.

This needs <sys/socket.h>. There are a few edge cases. If the bind fails, I return before touching the fd. If the callback never ran, listening stays at -1 and I skip the call. The capture is by reference, so the lambda must run while Serve's frame is alive. If the same callback also runs on accepted client sockets, the recorded fd could be wrong, but during bind only the listening socket exists, so the fd I hold should be the right one; that still needs a check. A test should open more than five connections at once and confirm that all of them are served.